The MIDI engine's diagnostics (which backend it runs, a JACK server it is waiting for, a port upkeep failure) only go to standard error. The UI never sees them, so a user looking at the app's log has no idea why MIDI is silent or which backend was picked. The host application should be able to receive these lines with a severity level and log them alongside its own messages.

Right now the control thread writes its notices straight to standard error with fprintf and a "tonoscope engine: " prefix. The only channel back to the host through the C header is the reply hook, and that carries wire replies to dispatched calls, not free-form text. Routing log lines through a fake reply would tangle them with request/reply ports. So I want a second process-wide hook in the public header, mirroring tonoscope_engine_set_reply_hook: a function pointer taking an int32 level and a UTF-8 C string. The string is only valid during the call, so the host must copy it. I'll define three levels as plain int constants (info, warning, error) rather than a C enum, which keeps the ABI width fixed. Standard error keeps getting every line with the prefix. The hook gets the line without the prefix. A NULL hook leaves stderr as it is.

The header has to state which thread the hook runs on. That is the control or recorder thread, never a MIDI callback thread, so a host may take a lock there. Inside the engine, the fprintf calls become a shared say(level, text) helper. On the Qt side the binding registers the hook once, next to the reply hook. It fans lines out under the registry mutex to every bound binding and maps unknown levels to info. Tests should pin down that a set hook receives the backend line at info level without the prefix, and that lines still appear on stderr.